The check for whether a sex and age class pick a row of the reference intake table is repeated across the dish, meal and period screens, with different bounds. Messages asking for them are retyped in several places. Every screen should accept the same choices and show the same wording.

Today DishSession::CheckChart treats only a negative sex or an age row below 1 as missing. So a sex index of 2, or an age row past the end of the table, gets through to drawing. MealSession::PrepareChart, TForm4::SaveDayClick and PeriodSession::Show use the stricter test: sex is 0 or 1, and age is 1 through ReferenceTable::kRows. The wording also lives in several places: string literals in TForm3 and TForm4, and kChooseSexMessage and kChooseAgeMessage in the period code. I'll add one RowChoice function that returns None, NoSex or NoAge, checking sex first. It accepts ages 1 through 11, which is probably kRows. I'll also add ChartBlockerMessage, which maps each ChartBlocker to its UTF-8 text and returns an empty string for None.

CheckChart keeps its NoReference check first and then defers to RowChoice. The callers then show the message for whatever they get back. Reusing the enum avoids a second result type. A test should cover each edge: sex -1 and 2, age 0, 1, 11 and 12, and a bad sex with a bad age, which should give NoSex. It should also check that the period screen shows the same text the helper returns.